The server-wide cap on how many new accounts can be made in one rate window is fixed in the code. Each new account is paid from the house, so operators need to tune this ceiling. A busy launch needs a higher cap, and a cautious deployment needs a lower one. They should be able to set it from the command line, as they already can the window length and the wrong-code limit, without rebuilding.

Right now Service::NewAccountAllowed checks three rate windows. It checks the per-connection one against kNewAccountsPerConnection, the per-source one against kNewAccountsPerSource, and the server-wide newAccounts_ window against the constant kNewAccountsPerWindow. All three use options_.rateWindowMs, which is already configurable, but the server-wide count is not. I'll make only the server-wide count configurable and leave the per-connection and per-source limits as constants. The help text can then describe the server-wide value and say one address may make 5. It follows the pattern used for wrongCodesPerHour. I add a command-line field to Options with a default of 60, and ServiceOptions gets a matching field defaulting to kNewAccountsPerWindow. RunServer copies the value across, and the check reads options_.newAccountsPerWindow.

The field is an int because RateWindow::Full takes the constant's type. That probably means int, but it needs a check. The flag parses through NumberField with bounds 1 to 1000000. The lower bound of 1 keeps anyone from disabling sign-ups by accident with 0. The help text states the default of 60, so it has to match kDefaultNewAccountsPerWindow, and probably kNewAccountsPerWindow too. In the option-parsing test, passing --new-accounts-per-window 1000 should land as newAccountsPerWindow == 1000.